Recording a reading from the history window should save the user's record right away. If that save fails, memory should be left as it was. The history code also needs the same knowledge the range lookup has of which variables split into paired members (blood pressure, blood sugar), so it shows and stores readings consistently.

Today `findRange` resolves a member name through `groupOf`, then lowercases the first letter inline to get the member key. That knowledge of which variables carry paired members, and in what order their bounds hold them, lives only beside the range lookup. The history model and the new-entry path need the same mapping, and a second copy would drift. So I'm moving it into one table exposed on `Global`. `membersOf` gives a variable's member element names in bound order, or an empty list. `memberGroupOf` accepts either capitalisation and returns the owning variable, or null. `findRange` then uses it, with a shared `lowerFirst` that leaves an empty name alone. Whether `groupOf` has other callers still needs a look.

For saving, the existing `saveCurrentUser` only saves. I'm adding an overload that takes a `Change`, so a failed save undoes the edit rather than leaving memory ahead of disk. An unconfirmed new user has no file yet. In that case the change stays in memory until the record's first save, and is not treated as a failure.

Tests should pin down:
- the member order for both groups;
- capitalised and lowercase lookups;
- unknown names;
- rollback on a failed save;
- the new-user case keeping the change.